Video pages carry links to their previous and next videos. When an operation inserts, removes or reorders entries, or changes a description, the pages of the neighbouring entries keep pointing at the old neighbours with the old titles. Every operation should leave each page's previous and next links matching the homepage order. If those links cannot be written, the channel must not be left half-consistent.

Today keepDiscoveryInStep only deals with share tags, the feed and the sitemap. When there is no current history entry, or the operation wrote no files and everyPage is false, it resets front_ and returns. Nothing compares the entries before and after. I plan to note the entries, with a hash of each description, when the operation starts. For a held run that happens at the first operation. keepDiscoveryInStep then records in neighboursDue_ that links are due, together with the .php pages the operation wrote. Outside a held run it calls keepNeighbourLinks before the share tags, since the tags depend on no neighbour. Inside a run, endHeldRun makes the call once for the whole run.

If a link write fails, the pages would name what the homepage no longer says. In that case I undo the operation whole, clear linksOwed_, and report the FileFailure text with a note that nothing was changed. The undo only happens if the operation wrote files. Links that a failed write left owed are written by the next operation, even one that writes nothing else; that goes on the early-return path. An unreadable neighbour page is left alone, and the notice says so, without failing the edit.

Tests should cover several things. A torn-write check must ignore the link block. The unreadable-neighbour insert still succeeds and b.php links to x.php. The held-run fault index moves because the link writes come first. Command-line replies now list neighbour pages such as clip7.php.